When the user chooses to download the new editor version from the What's New dialog, the editor closes even if no browser could be opened. That leaves the user with no editor and no download. The editor should stay open in that case and show the user the download address so they can open it by hand.

In the editor branch of showWhatsNew, after confirmUnsavedChanges succeeds, the code calls setClosingForUpdate(true). It then calls urlOpener().openUrl on the editor component's url and ignores what that call returns. Last, it closes the window. If no browser accepts the URL, the editor is gone and nothing is left to fetch the update with. openUrl returns a success flag, and reportUnopenedUrl presents a URL that no browser accepted. So I open the URL first. If that fails, I report it with m_window as the parent and return without marking the window as closing for update. The close flag and close() only run after a successful open. Recording telemetry before the failure is fine.

A test should use a refusing RecordingUrlOpener and check several things: there is exactly one open attempt, the window is still visible, and one message appears whose informative text is the download address and whose text can be selected.